On Windows, the fit tool garbles non-ASCII file names in its messages. When a points row has no matching row in the facts file, the error names the facts file through the system code page instead of UTF-8, so a name like "Ω-facts.tsv" comes out mangled. It may even fail to print at all. Messages should name files in UTF-8 on every system.

In CheckEveryCableHasFacts, a points row whose maker and part key is missing from the used set raises an InputError. The message is built with facts_.file.filename().string(). On Windows, path::string() converts through the active code page. A name that page cannot represent then comes out wrong or throws, and that would end the tool instead of reporting the missing row. The place prefix at the start of InputError gets the same treatment elsewhere, so this one spot would otherwise be the only ASCII-dependent part of the message.

I'll use platform::Utf8OfPath on the filename, which matches how the other call sites now turn paths into text. I won't switch to u8string(), because that returns std::u8string and would need casting at every use. The catalog-build test with files named "ü-points.tsv" and "Ω-facts.tsv" should pin down the exact text "no row in Ω-facts.tsv for Maker X2" at line 5 of the points file.